The chunk-planning binding converts its four buffer arguments (tokens, starts, lengths, group_start) with its own local helper. Other bindings in the extension are moving to buffer conversion that goes through the shared argument path, so this binding is out of step. The helper also has to be called once per argument, with the argument name repeated by hand. The binding should convert its buffer and integer arguments the same way the other bindings convert theirs. A wrong buffer should still raise a TypeError that names the argument, and the planning itself should behave as before.

Today plan_chunks_fn declares a HeldBuffer and a span for each of tokens, starts, lengths and group_start. It calls the file-local items_of template on each one and passes the argument's name as a literal. items_of holds the buffer C-contiguous with its format and requires itemsize to equal sizeof(T) and ndim to be 1. Otherwise it raises a TypeError that includes the name. After the buffers it calls convert_from(4, bos, max_len) for the two integers. This is a private copy of logic that now belongs in the shared buffer header as ItemBuffer<T> with a from_python overload, and the rest of the module already converts through convert_all.

I plan to replace the four pairs with ItemBuffer<uint16_t>, two ItemBuffer<int64_t> and an ItemBuffer<uint8_t>. A single convert_all call then handles all six arguments, and plan_chunks receives the .items spans. items_of can go. I'm choosing ItemBuffer over IntegerBuffer because plan_chunks wants fixed element types, and IntegerBuffer would accept any integer width and leave this binding to dispatch on the width. ItemBuffer keeps the old rule of exactly the item size, with no check on the format character.

The error text changes. The shared from_python says only "a one-dimensional buffer of N-byte items is needed". The comment in the header says the argument path is what names the argument, which I take to mean convert_all adds the name. That is probably true, but I still need to check that convert_all prefixes the argument name on a failed from_python, so the message stays at least as useful as before. The shared converter also resets held on failure, which releases the view early. The old code left that to the destructor. Either way the view is released, so behaviour is unchanged.

Each ItemBuffer owns its HeldBuffer, and those objects live until the end of the lambda, which covers the Detached call. The spans stay valid while the GIL is released, just as they did with the separate HeldBuffer locals. Tests should check that a correct call returns the same plan as before. They should also check that a wrong itemsize (for example int32 passed as starts) or a two-dimensional buffer raises a TypeError that mentions the argument, and that a non-buffer object is rejected.